The shell has several gaps on Linux. The tray icon's menu opens on any click, so the page cannot react to a plain click on the icon, for example to bring the window back. Resource ids are kept by the tray alone, so other facilities cannot hand the page ids it closes the same way. The updater has no way to be pointed at another endpoint or key for testing, and it cannot restart the app. Running with a version flag should print the app version and exit. The window class should also match the desktop entry's StartupWMClass.

Right now App gives each plugin only the router and the config. The tray owns a private next_rid_ counter and registers plugin:resources|close itself, so no plugin can allocate or release ids. The tray goes through AppIndicator with a GtkMenu, and that host opens the menu on every click. updater_plugin() takes nothing, so the endpoint and key are fixed, and it has no handle on process control. g_set_prgname is never called, so the window class probably comes out of argv[0] and not from main_binary_name.

I'm pulling resource ids into a shared ResourceIds owned by App. The tray gets it through its constructor and drops rows when the page closes an id. Plugins get it, along with the EventHub, inside a PluginHost passed to install. One id space seems better than several counters, because the page closes every id through a single command. resources_.install(router_) runs after the plugin loop, so the close command is registered exactly once. For the tray itself I'm switching to a StatusNotifierItem with a dbusmenu root, so a primary click can raise tray-click while the secondary button opens the menu. The updater takes an UpdaterSetup built from the parsed options plus the executable path, and it also gets the ProcessControl. That means ProcessControl gains set_restart_fallback, and the test fake has to implement it.

The version check comes before GioDesktop and GTK are set up. That way it works headless and prints "unknown" if the embedded config fails to parse. g_set_prgname must run before gtk_init_check. Tests should build the plugins with an empty UpdaterSetup and a PluginHost, and should confirm the router still refuses disallowed commands.